When a program is registered, the "TEHTY PVM" date written into the company's descriptor (TIEDOT.DAT) follows whatever date format the screen uses, so it can come out as "1.3.2016". A new company's descriptor already writes "01.03.2016". The descriptor should always store dates and timestamps in one fixed form, whatever the display settings, so readers of the file get a consistent value.

Right now RekisteroiOhjelma writes "TEHTY PVM" with DateToStr(Clock::today()). That follows the display format, and the registration test currently expects "1.3.2016". The code that writes a new company's descriptor already calls FormatDateTime with "dd.mm.yyyy" inline. Other writes, such as VX200711Fix and DBPAIVITYS, use DateTimeToStr, which follows the screen as well. So the same file ends up holding mixed forms. I could copy the FormatDateTime pattern into each call site. Instead I'll put two helpers next to TiedotDatPath: TiedotDatPaiva for "dd.mm.yyyy" and TiedotDatHetki for "dd.mm.yyyy hh:nn:ss". That keeps the descriptor's format defined in one place, and each writer stops needing its own datetimeformat include.

RekisteroiOhjelma gets the date helper. "TEHTY AIKA" still goes through TimeToStr, and I'm leaving it alone here. The header needs QDateTime for the new declarations. The registration test should change to expect the zero-padded "01.03.2016", which pins the fixed form independent of locale.